Several benchmarks and tests each carry their own copy of the same linear congruential generator. They use it to produce attachment bytes that are not all alike, and to break Base64 text with line feeds at random places. These copies drift: they differ in seeds, parameter lists and comments. The generation should live in one shared test-support place, so every bench and test builds its data the same way and fixes apply once.

This bench has a local `content(int size)`. It fills a buffer by stepping a 32-bit LCG (multiplier 1664525, increment 1013904223, seed 1) and taking the top byte of each state. `brokenDocument()` runs a second LCG, seeded with 11, over the Base64 of 64 KiB of that content. It advances the insertion point by 1 plus a value below 150 each time, inserts a newline, and returns once the point reaches the text's end. The view-form test, the tree-form bench and the Base64-lines test have near-identical loops, with different seeds and string types. I'll put a byte generator with an optional seed and a generic "insert a separator at random gaps" helper in a shared support header. The breaker has to work on both QByteArray and QString, and it takes the seed explicitly.

The substitution should keep the generated data byte-for-byte. That means the shared `randomBytes` probably has to default its seed to 1 and apply the state update before taking each byte. The breaker has to reproduce the `at++` skip past the inserted newline and the `>=` stop. The tree-form bench keeps its own `content(mib, seed)` wrapper because its seed is derived. A check that the helpers match the old output for a known seed is worthwhile. The existing round-trip tests should then keep passing unchanged.